UTF-8 validation and whitespace trimming are each written privately in more than one place. The lsblk disk listing has its own Unicode-aware trim for model names. The boot-disk detection has its own UTF-8 validator and an ASCII-only trim for findmnt output. A new hardware probe now needs both: it reads sysfs and meminfo files, rejects any that are not UTF-8, and trims values such as power-supply type and online state. I want one shared, consistent definition of "valid UTF-8" and "trim surrounding white space" that all three places use, so they cannot drift apart.

In the disk listing, the model name is trimmed by `rifila_unicode`. It decodes code points with `decodifica` and drops anything `spazio_unicode` classes as White_Space, which covers 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. If the result is empty, `disco.modello` stays unset and the name falls back to `nodo.name`. The boot-disk code has a strict `utf8_valido`, which rejects overlongs, surrogates and values above U+10FFFF, plus a `rifila` that only strips ASCII white space: what `spazio_ascii` accepts, plus `\v`. The hardware probe needs both behaviours. Copying them a third time would leave three trims that disagree on what counts as white space.

So I'm moving `utf8_valido` and a single `rifila_spazi` into a shared `lumora/utf8.hpp` and deleting the private copies. `rifila_spazi` probably returns a view, so the lsblk caller builds a `std::string` from it explicitly before moving it into the optional model. I could have promoted `rifila_unicode` as it stands, but its decoder trusts its input: on a truncated sequence it yields U+FFFD with length 1, and it relies on the JSON reader having validated the text. A shared helper shouldn't lean on that assumption from one caller. The findmnt caller used an ASCII-only trim before. I still need to check that the shared trim's wider notion of white space can't change which device path it matches. Probably it can't, since paths don't carry such characters at their edges.

Tests should pin down several things. A model padded with U+00A0 or U+3000 must be trimmed. A model made entirely of white space must fall back to the node name. findmnt output with a trailing newline must still resolve. `utf8_valido` must reject overlongs, surrogates, a lead byte of 0xC0/0xC1 or above 0xF4, and truncated sequences. The hardware probe's "Mains\n" and "1\n" must compare equal after trimming.